The to-hit rule values live as bare numbers in several places: the situation handlers hard-code the movement, heat, prone, water, sensor, actuator, jump, immobile, cover and woods modifiers and the woods limits. The to-hit row computation keeps its own private range, cluster, pulse-laser and woods figures. Many controls still carry form-designer names like Check6 and Slider1. Correcting one rule value means hunting for every copy, and nothing says what a number stands for. I want every rule value in one named place, and controls called by what they do. Every computed to-hit number must stay exactly the same.

Right now the situation handlers wire each control to a field of SituationModifiers through three constexpr tables. OPTION_EFFECTS gives aMove1 to aMove4 the values 0 to 3, aHeat0 to aHeat4 the values 0 to 4, and tMove0 to tMove4 the values 0 to 4. BOX_EFFECTS gives prone 2, attacker in water 1, sensors 2, each of the four actuator boxes 1, jumped 1, immobile -4 and partial cover 3. POSITION_EFFECTS puts light woods at 1, heavy woods at 2 and water at -1 with cover. At the end, limitWoodsCount receives 3 and 2. None of these numbers has a name. The to-hit row file separately defines LongRangeMod, MediumRangeMod, ClusterMunitionsMod, PulseLaserMod and HeavyWoodsPerHex in an anonymous namespace. So the rule book is split between files, and the two halves could drift apart without anyone noticing.

I'll gather all of these into a rules namespace in one shared header. The handler tables will then read from it. The graded modifiers become small arrays indexed by option, so AttackerMovementMods[2] replaces the literal 2. The single-value boxes get one constant each. The four actuator boxes share one ActuatorHitMod, because they are one rule. I considered leaving the literals and adding comments, but a comment doesn't stop a second copy going stale. Keeping the values inside each handler table would also leave the to-hit computation with its own copies. A using-declaration for the three arrays keeps the table rows readable.

The tables must stay constexpr. So the rules constants have to be constexpr too, and typed so they fit std::int16_t fields in brace initialisation without a narrowing error. I still need to check how the header declares them. PositionEffect keeps 0 for the open hex and the unused slots. Only the woods and water figures become names.

Renaming the controls comes along with this. Check6 becomes clusterMunitionsBox. The control list in the other file moves from the NAMED macro to explicit entries that hold both the new code name and the old form name, so the form's name is still on record. The check-box state values probably move out of the CheckBox class into their own BoxState enum, so every comparison against Unticked or Ticked and the setValue in wireTargetPosition has to change. While I'm in the cluster handler, I'll assign the comparison result directly rather than writing ? 1 : 0. The bool converts to the same 1 or 0. It still holds that only a plain tick counts. A grayed box still gives no cluster bonus, while the other boxes still treat grayed as on, because they test against Unticked.

Outside this file, the to-hit row's private constants and SUMMAND_NAMES leave that file. The arm-modifier logic moves behind its own header. Everything that drives controls by name has to use the new names, and the calculation tests are the main example. That probably also covers saved-file or script handling that keys on control names, which still needs a look.

The existing calculation cases should pass unchanged apart from the renamed controls, with rangeSlider instead of Slider1 and clusterMunitionsBox instead of Check6. That is what pins down that no value moved in the refactor. I'll add a second LB-X gun, the LB-2X_AC, to the cluster case, with its row expected at 5. That checks the cluster bonus per row after the constants move. Since these constants now also feed the range-band and pulse-laser paths, the existing tooltip strings, which spell out each summand, are worth keeping exact.